The border dialog's tests cover only the echo between its field and the control window's border text, plus opening during start-up. Most of what a user does with the dialog goes unchecked: typing a width, the arrow keys, the mouse wheel, the up-down arrows, the figures and golden-ratio colouring, OK and Cancel, Escape, and the cursor on entering the field. Each route has its own limits, such as a floor at zero or a cap at the screen height. A regression in any of them would slip through. I want tests that pin each route to the border it produces and to where the overlay ends up.

Today the test class for the border dialog sits on plain StartedApp. Its cases check that a change from either side, the dialog's field or the control window's border text, is applied once and leaves the grid in place, and that opening during start-up leaves the dialog hidden and empty. Nothing drives the dialog the way a user does. The way in is a control-click on CWBorderBttn or CWBorderBttnAction2. From there the user types, steps the width with the keys, the wheel or the BorderArrows buttons, and leaves with OK, Cancel or Escape.

To drive those routes I need the control window and its buttons, and probably the wheel helper. So I'll base the class on ButtonsTest and keep the SetUp that moves the overlay to 400, 300. One check needs care. Typing "1" then "2" must apply 1 and then 12, not 1 and then 2. After that the overlay should sit at 388, 288, 348 by 224, and the three labels should read the border size, the grid size and the area ratio with thousands separators. Opacity matters too. I'll set the transparency slider to 50 and put a stale AlphaHold of 0.0 in place, then expect Alpha to stay 0.5. That catches the saved opacity coming back when the border changes.

The colouring near the golden ratio is a threshold, so I'll test the values on both sides of it. The ratios at 32 and 35 should not be blue, and those at 33 and 34 should, read from the stylesheet's #0000FF. For the arrow keys, Down stops at 0 from 0 or 1. A value that is already negative, such as -2, still steps down to -3. Up has no cap, so 2000 goes to 2001. A value with trailing text such as "7px" goes up to 8. So the key path parses with Val and Trunc, and I'll build each expected border the same way rather than hard-coding it.

The wheel differs again. A notch toward the user narrows the border past zero, to -1, and three notches the other way bring it to 2. A half notch of 60 units must not step at all. For that case I'll put "4" in the control window's border text and write "99" into the field with its signals blocked. The half-notch event should leave the field showing the border text, 4, and apply 4.

The up-down arrows clamp at both ends: 0 below and screen::MainHeight() above. When the clamp changes the value without a real step, as in -5 down or h+100 up, the overlay should not move. When it steps, the rect should grow or shrink by the step on each side. In every case GridWidth should equal Width minus twice the border, along with Border, GridXYOrigin and both texts.

OK and Cancel should only hide the dialog. It still exists afterwards and keeps the width typed before the click. Escape, by contrast, destroys it. Entering the field should swap an I-beam cursor for the arrow. The wider checks on window flags and entry focus across all the frame dialogs are better kept in a shared test than repeated here. These cases stay specific to the border dialog.